When a firmware upgrade stops partway, the keypad stays in its firmware loader. Today the list command does not show it and reports that no keypad was found. The status command also gives no hint that an upgrade is unfinished and that the keypad's settings are waiting on disk. A keypad held open by another program is reported as "does not answer", which is misleading. I want list to show loader-mode keypads and keypads in use by another program. I want status to warn about unfinished upgrades. Each of these should point the user to `upgrade FIRMWARE.txt` to finish the job.

Right now `List` walks the keypads from the HID bus. For each accessible one it assigns `hid_handle = OpenKeypad(path)` without checking the result, then reads the status and disconnects. If the read fails, the line says "(does not answer)", whatever the real reason was. Only application-mode keypads are enumerated. A device sitting in the BSL loader under `kLoaderVendorId`/`kLoaderProductId` never appears, so with nothing else plugged in the command ends in "no navigation keypad found" and `kNoKeypad`. `Status` reads the keypad and prints it, but never looks at the pending-upgrade record kept in the data folder.

Session now opens keypads through a shared open that can report that another program holds the device, and `disconnect` closes it. So in `List` I switch to that open and remember whether it came back as in use. That case gets its own line, placed after the successful-status branch and before "does not answer". For loaders I enumerate the BSL USB paths after the keypad loop. In JSON each one gets an entry with `"mode": "loader"`, added before `listed` is formatted. In text each gets a line telling the user to run `upgrade FIRMWARE.txt`. If any loader exists I return `kDone` before the empty-keypad check. A loader-only machine is not a "no keypad" failure, and the user has just been told what to do. This matches the new loader hint in `Session::connect`.

In `Status` I derive the record file from `DefaultConfigFile()` and warn once per pending record, naming the keypad by its `KeypadName`. The warnings go to `io.err`, so JSON on stdout stays parseable. They only print after a successful read, because a failed read returns early. Tests should cover these cases:
- list with only a loader present: exit `kDone`, the text hint, and the JSON loader entry.
- list with a keypad another program holds: it shows "in use".
- status with one or more pending records: a stderr warning per record and unchanged stdout.
- no loaders and no records: output as before.